When I untick a target local point on the calculation options' target page and press OK, the data sets keep their old target points. The next calculation ignores my choice, and the choice is not kept in the saved project. The ticked target points should reach every used data set's options, whether or not I recalculate now, and they should survive saving and reopening.

Today RunDaqCalcOptions marks the document modified after the sheet returns. When the user agrees to recalc, it collects sets through CollectForRecalc with the edited options and recalculates. Nothing copies `target.m_info` into the data sets. Each data set's calculation takes the target from the second entry of its own local-point list, so the ticks are lost. I'll add a project-level SetTargetLocalPoints. It writes the target into entry 1 of each used experiment's list, growing the list to two entries if needed. It skips sets already equal, and reports the ones it changed. I call it whenever `withRecalc` is set, before the recalc prompt, so a "No" answer still keeps the choice. An unnamed, empty target changes nothing. That case probably means no data set existed to fill the page.

CollectForRecalc may not see a target-only change as a reason to recalculate. So I merge the retargeted sets into its list, skipping ones already present. The test should untick the only point on the target page, press OK, and check that entry 1 of the first data set now holds 0. It should also check that the document is modified and that the value survives a save and reopen.